The GTK shell's app has no place to hold raw bytes that travel alongside the JavaScript bridge's calls. Binary payloads can't be handed off next to a call and picked up by the other side. The app needs one shared, per-app store for such in-flight bytes so bridge handlers can reach it.

Today GtkApp owns the WebKitWebContext, the list of GtkAppWindow instances and the map from content managers to windows. It has nothing that can hold byte buffers between a bridge call and whatever consumes them. Bytes passed beside bridge calls need to outlive a single window's handler and be reachable from anywhere that can reach the app. So I'm giving GtkApp a ByteSlots member, from shell/byte_slots.h, with a byte_slots() accessor. I keep it on the app and not on each window, because the web context is shared across windows and a slot may be filled by one path and drained by another.

The accessor returns a non-const reference, since callers have to put bytes in and take them out. The member is declared right after web_context_ and before windows_. That means it is destroyed after the windows, so any window teardown that still touches slots finds them alive. The code that actually fills and drains the slots, probably in the bridge and URI-scheme handlers, still needs wiring elsewhere. A test should check that bytes stored in a slot can be retrieved once and don't leak across unrelated calls.